The apportionment report (arMov_ProrrateosNormal) prints the wrong date in its footer. It shows the apportionment's own date, for example 18-oct-2024 for apportionment 2, where it should show the date and time the report is printed. The footer should carry the printing moment on every page, so that readers can tell when a copy was produced.

The footer field Field17 is probably filled from the date that the ruxGetProrrateos procedure returns, and that date is the apportionment's stored date rather than the moment of printing. The fix belongs where that value is produced. Either the procedure's REPORTDATE column returns the current time, or the report stamps the print time itself. I still need to look at how REPORTDATE is built on the server side and in the report. The test I'm writing reads REPORTDATE back through Ejecutar with OPCION "B" and NUMERO 2, and expects it to be within 60 seconds of now. So the procedure itself should yield the print time, not just the report's rendering of it.

The test fills apportionment 2 through LlenarProrrateo and records the current time before running. It checks that Field17 appears once per page and that each occurrence starts with today's date formatted "dd-MMM-yyyy" by FormatoFecha. It then checks REPORTDATE directly. Comparing only the date prefix avoids flakiness over minutes and seconds. One edge case remains: a run that crosses midnight would still fail. The test needs the conexion.h include for Ejecutar and Command.